Today the emulated object manager has no notion of a semaphore. A KS client therefore can't name its event notifications by handle to a semaphore (or event) in its process. The fuzzer also has no way to check whether an enabled event's object has been let go. I want semaphores to be a proper referenced object type with a readable name, and I want a way to observe how many references an object holds. That way, leaked references show up once events are disabled or their file closes.

Right now ObjectKind has no semaphore member. KindName has no entry for one, and TypeMatches only accepts the thread, callback, file, event and process types. So ObReferenceObjectByHandle probably cannot resolve a semaphore handle against ExSemaphoreObjectType, and KS's handle form of KSEVENTDATA cannot work for semaphores. I add the Semaphore kind alongside Event, give it the name "semaphore" for diagnostics, and make TypeMatches pair *ExSemaphoreObjectType with it. Those mirror exactly how Event is wired, rather than folding semaphores into Other, which would lose the type check and let a semaphore pass where an event is demanded.

For leak checks I add ObjectReferences. It reads refs under g_objectsLock and returns 0 for an unregistered pointer, so callers can tell "not an object" from a live count. The fuzz client expects exactly 1, the process handle's own reference, once every event is gone. Tests should pin that count, plus type mismatch on wrong-kind handles, denied access, and closed or never-issued handles.